Reading and writing the data file has no size bounds and an inconsistent permission rule. The readers take in a file of any size, even one that grows while it is being read. The first line, read before the master password is asked for, can run to the end of the file. A damaged or hostile file should be refused with a clear reason, and an over-long line 1 should be reported as damage, not read on. Also, rewriting an existing data file keeps whatever permissions it had. After a write, the file should be readable and writable by its owner only.

Today `readOpened` opens the file and hands it to the `take` callback with no look at its size. `readFileInPieces` loops until `read` returns 0 and passes on every piece it gets. `readFirstLine` pulls 64 KiB chunks until it finds a CR or a short chunk, so a file with no CR is read whole into memory. `FileProblem::TooLarge` already exists with the comment "larger than the data file limit: not read", but these paths never produce it. On the write side, `writeFileAtomicallyInPieces` sets owner-only permissions only when the file did not exist before. A file that was readable by others keeps that after every rewrite.

I'll put the size check right after a successful open, comparing `file.size()` against `kDataFileSizeLimit` before any byte is read. Checking on the open file rather than through `QFileInfo` beforehand leaves no gap between the check and the open. Since `readFileStart` probably also goes through `readOpened`, it gets the same refusal. The new `noSealedFileAt` in the store treats a start that cannot be read as not settled and leaves it to the login path, so that probably fits, but it is worth a look. The streaming reader also needs a running total. A file can grow after `size()` is taken, so I count the bytes and stop with `TooLarge` once the total passes the limit, before that piece reaches `onPiece`.

For `readFirstLine` I'd rather have the caller pass `maxBytes` than bake a limit in, since what counts as too long depends on the format. The tests use `kFirstLineLimit`. Each chunk is appended up to the CR, and when the collected bytes exceed `maxBytes` the reader stops. The comparison is strictly greater, so a line of exactly `maxBytes` followed by a CR still reads. The lambda can only return true or false, and false already means `CannotRead`. So I set a captured `tooLong` flag and, after `readOpened`, return a new `FileProblem::LineTooLong`. That keeps an over-long line apart from an I/O failure, and the header states that it means damage. Every caller of `readFirstLine` must now pass a limit, so each call site needs updating.

For permissions I drop `isNew` and always call `setPermissions` on the `QSaveFile` before writing. The temporary file carries owner-only bits from its first byte, and the commit puts it in place of the old one. The header comment on `writeFileAtomically` has to change, because it currently promises that an existing file keeps its permissions.

Tests should pin down these cases:
- a line at exactly the limit reads, and one byte more gives `LineTooLong`, both with and without a CR;
- a sparse file grown to exactly `kDataFileSizeLimit` reads, and one byte larger gives `TooLarge` even though line 1 is short;
- the existing CR-at-chunk-boundary rows still pass;
- an existing file with wider permissions ends up owner-only after a rewrite.